Three test files (for the form subclass hook, the general subclass hook and the window-procedure chain) each define their own helper that installs a procedure below the hook and records the messages reaching it. The copies have drifted. One records full messages and answers a fixed value, one records only message numbers, and one passes the previous result through and can log call order. They should use one shared recorder so that every test observes the chain the same way, and so that later tests have a single helper to reuse and fix.

In the form subclass tests, the anonymous namespace holds a `Seen` struct (message, wParam, lParam with equality) and a `Below` helper. `Below` swaps the window procedure for a lambda that appends each message to a shared `State`, calls the previous procedure, ignores its result and returns 5. The state lives in a `shared_ptr` captured by the lambda, so it outlives the helper. Three tests depend on it. `handledMessageSkipsPreviousProcedure` checks that a handled message never reaches below and that an unhandled one comes back as 5. `changedParametersReachPreviousProcedure` compares the received list against one rewritten message. `ownerDestroyedDuringDelivery` checks that exactly one message arrived and that the procedure below is back in place.

The general subclass tests have a near twin of `Below`, with the answer passed in and only `UINT`s recorded. The window-procedure tests have a `Recorder` that returns the previous procedure's result, can append a name to a shared order list, and exposes `seen()` and `previous()`. That file's comment explains why the record must outlive the test's variables: the final message, WM_NCDESTROY, may arrive after they are gone. These are the same idea three times over, so I am moving one helper into test support and using it from all three files.

The shared `MessageRecorder` has to cover every variant. I give it an optional fixed answer. With an answer it behaves like `Below`: it still calls down the chain but returns the fixed value. Without one it passes the previous result through, as `Recorder` does. It takes an optional order list and name, and it exposes both the full `seen()` list and a `messages()` view of the message numbers alone. I keep the state in a shared pointer owned by the installed lambda, preserving the lifetime guarantee all three copies relied on. I pick this over keeping per-file wrappers around a common core, because the call sites differ only in constructor arguments and accessors.

In this file the swap is mechanical. `Below below(...)` becomes `MessageRecorder below(..., 5)`, and `below.state->received` becomes `below.seen()`. `Seen` has to come from the shared header now, and the local copy goes. The brace-initialised `QList<Seen>{{UserMessage + 9, 99, -1}}` in the comparison only keeps compiling if the shared `Seen` stays a plain aggregate with `operator==`. `UserMessage` and `Deliveries` stay local. The window-procedure file also loses its `Q_DECLARE_METATYPE(Seen)`, so the shared header probably has to provide that declaration for its data-driven test to still compile.

No new test is needed. The existing ones already pin down the behaviour that matters. With a fixed answer of 5, the result is 5 even though the previous procedure returned something else. A message handled above leaves the record empty. Rewritten parameters arrive exactly as rewritten. Destroying the owner during delivery still records one message and restores `GetWindowProc` to the recorder's procedure. If any of these fail after the switch, the shared recorder has diverged from the helper it replaces.